The comment above the row-rebinding helper claims the rebinding problem ended in GTK 4.12. That version boundary is not established. The comment should say only what is known: which version rebinds kept rows and which newer one binds just the new items. Future maintainers should not trust a cutoff nobody checked.

The comment over bind_again says that before GTK 4.12 the list binds every kept row again when the items above them move, and it gives the example of ten new entries binding two hundred rows again. Naming 4.12 as the boundary implies someone pinned down where the behaviour changed, and I can't back that. What I can state is narrower: GTK 4.8 shows the heavy rebinding, and GTK 4.18 binds only the ten new rows. So I'm rewording the comment to name those two versions instead of a cutoff. Someone reading it then won't remove or skip the shortcut based on a guessed version.

The function body stays as it is. It still records the item in parts.item and still checks the expander and the entry's zpl() before doing anything more. The shortcut is still useful on the older GTK, and it costs little on newer ones. Since only the comment changes, there is no behaviour for a test to pin down.